The foil, wing and 2D-section build drivers each take a long positional list of loose ints and doubles: modeller values, edge angles, shape radii, stretch, planform and tip. Callers already hold all of this in a BuildInputs and unpack it field by field. With so many adjacent doubles, swapping two arguments compiles silently and gives a wrong model. I want these drivers to take the design inputs as a whole, plus only the values the build changes on its way. The geometry, orientation sign, cut and wing-tip results must stay exactly as they are today.

Today BuildFoil, BuildWing and BuildSection2D take between twenty and thirty-odd parameters each. BuildSurfaceGrid and Run2DBuild pull every one of them out of BuildInputs and BuildValues. Inside, each driver rebuilds the small structs it needs: a SectionShape from x0, y0, rc1 and rc2, an EdgeAngles from the four angles, a WingTip copied from wty, wtx and wtz with only wty copied back. So the data goes from struct to scalars and back to structs. The long lists of same-typed doubles (tx3, tz3, kc3, kt3, nm3, then the same for set 2) are exactly where a transposition would slip through unnoticed.

I'll give the drivers the BuildInputs directly. They also get the values the build owns as its own copies: the doubled EdgeAngles, Cut (written back), the WingTip (wty written back) and OrientationSign. The angles can't simply come from in, because they are doubled in BuildValues and swapped after a vertical flip. That is why they stay a separate parameter. For the modeller sets I'll read m3 and m2 straight from in.Modeller3 and in.Modeller2, with a ChordOf() that yields the {nm, Versus} pair. The repeated "tz minus SectionMinY" call gets a small helper so it cannot drift between call sites. SectionRecipe can then hold references to the shape and angles and take a Chord. One builder fills it from in, so the wing and the 2D section set it up the same way.

Several things must keep their exact behaviour. In BuildFoil, without modeller 3, the old code overwrote nm3 with 1.0 and Versus with kTrailingEdgeAtZero. I'll express that as one body Chord chosen up front. FoilDepth only runs when set3 holds, so body.Norm there equals m3.nm, and the orientation sign reads body.Versus, matching the overridden Versus. In Run2DBuild the flips passed in were forced to 0 unless the model is a wing. Now BuildSection2D reads in.Orientation itself. That is still equivalent, because Flips() is only called inside the Wing branch. The local FlipVertical in Run2DBuild stays, since the angle swap after the section still needs it. I also leave the trailing-edge-angle checks in BuildSurfaceGrid logically untouched in this refactor. A comment will say plainly what they do now: either angle below 180 clears the upper factor, and the lower factor is not touched there.

One difference I need to check. The section shape used to be built without rb, and the foil shape without y0. Passing in.Shape whole now hands GenerateSection a real rb and BuildFoilSurface a real y0. If either function reads that field, the output changes, so I'll look at both before relying on this. Likewise, LoftWing now receives the caller's WingTip by reference instead of a copy. Only wty used to come back, so I must confirm LoftWing does not write wtx or wtz. The stretch and planform structs must also match what BuildFoilSurface and LoftWing expect, field for field.

The header declarations change to the new signatures, with a comment saying which values the drivers take from in and which they own and write back. Any other callers of the old forms need updating too, probably only the two in this file, but I'll search the project.

A test should build a fixed set of inputs and compare the grids, section points, Cut, OrientationSign and wty against values recorded before the change. It should cover foil and wing; each of set3 and set2 on and off; FlipVertical and FlipHorizontal; cut mode on and off; and the 2D path with Tunnel on, so the coefficients and drawn plot match. A foil case with a nonzero rb and y0, and a wing case with rounded tips, would catch the shape and tip concerns above.